Pages with many progress bars repaint slowly. The compare panel alone shows a few dozen bars, and each one is filled with its vertical gradient from scratch on every frame. Still bars should be reused from frame to frame so that repaints get cheaper, and they must look exactly as they do when drawn fresh.

Today draw_bar builds a rounded path for the filled part, creates a linear pattern from colour b.a to b.b over the bar's height, fills it, and destroys the pattern, all inside a save/restore. Pixman's gradient blending through antialiased edges is costly per pixel, so a page of bars adds up. The graphics layer already keeps finished bitmaps through paint_cached, which racks, panels and drives use. I want a gfx helper that sends a gradient-filled rounded rectangle through that cache. Then draw_bar only computes the offset and length and calls the helper.

The cache key has to hold the width, height and radius, plus both colours with their alpha. Otherwise two bars of the same size but different colours would share one bitmap. The compare panel shows a few dozen bars, so I'm adding a keep count for the "bar" family and raising the overall entry limit. Looking up a hundred bitmaps by string compare gets slow, so each entry also stores a hash of its key. A test should draw two bars that share a size and differ in colour, at fractional positions. At scales 1 and 2 the result must match a fresh drawing.